When `--play --minutes M` is combined with `--fade-out`, a session longer than 1440 minutes is refused, even though a long play without a fade works. The fade-out should be usable for any allowed length of `--minutes`, with the usage text saying so.

Right now parseCommandLine refuses `--fade-out` when `*sound.minutes` exceeds kMaxFadeOutPlayMinutes. The message calls that limit a day, and the usage text repeats it: "at most M, which may then be at most 1440". The cap probably exists because the fade timing downstream was once not trusted over longer spans. If that timing now handles any duration, the extra limit only gets in the way. I am dropping that branch entirely instead of raising the constant, since any new number would be just as arbitrary. I am shortening the help line to "at most M". The other checks stay: fade-out still needs `--play --minutes`, and F is still parsed and limited to M.

I still need to check whether kMaxFadeOutPlayMinutes is used anywhere else. If not, it can go. I also need to confirm that the player's fade scheduling uses types that cannot overflow at the largest `--minutes` allowed. Tests should check that a fade-out with minutes above 1440 now parses, and that F greater than M is still rejected.